Temporary debug instrumentation is left in the live speech path. The device callback records every fill into a 100000-entry log. playHere dumps that log when GLOWMOTH_PACE_LOG is set. This clutters the timeline's public interface and the audio callback, so the scaffolding should go and the normal device summary should stay.

Right now SpeechTimeline carries a public debugLog vector, resized to 100000 entries in the constructor, and a debugCount atomic. Every fill() appends the callback time, stream position and sample count until the log is full. LiveSpeechBackend exposes the timeline through debugTimeline(). playHere, when GLOWMOTH_PACE_LOG is set, opens that file and writes each log entry relative to session.originMs. It then writes one comment line per played passage with its handed, device, first-sample and pace times. This was for chasing pacing. The one-off `f` from fopen is not checked for null before fprintf. The audio callback also does extra work and the header shows a "DEBUG" block.

I'll delete the environment-variable block in playHere, the log members and their resize and append in SpeechTimeline, and debugTimeline() in the backend. Nothing else should call these, but I should grep to confirm. I won't keep a quieter variant such as a compile-time flag, because heard timing now has its own accessor, heardTimeOfSample, and debugging needs can go through the stats. deviceStats and the summary line built in `line` are untouched. A test only needs to check that playHere still produces that summary and the passage pace values, and that nothing depends on the removed names.